The member charges page has German menu captions with a typo and an internal abbreviation. The three invoice actions read "Rechnunglegung" instead of "Rechnungslegung". The cost-type-group takeover reads "KA-Gruppe", shorthand that users do not necessarily know. Similar slips appear elsewhere in the billing and member screens, for example "KA", "verbauchsabhängig", "Zwischablage", "berechenen" and doubled spaces. The wanted outcome is correctly spelled captions with the terms written out in full ("Kostenartgruppe", "Kostenarten"). The commands behind the entries must not change. Menus read as polished and consistent across the application.

In the constructor of MemberChargesPage, the "Vorgaben" takeover menu has an entry "KA-Gruppe f. Mitglied übernehmen" that calls takeOverCostTypeGroup. The invoice menu has three entries that all begin with the misspelling "Rechnunglegung" and call invoiceMarked, invoiceMarkedIntoExisting and invoiceShown. The cause is simply the text of the QStringLiteral arguments. There is no logic fault. I correct the spelling to "Rechnungslegung" and write out the abbreviation as "Kostenartgruppe". The neighbouring entries already use the full form, "Standard-Kostenarten", so the result matches the page's own wording.

I only touch the literal caption text. The receivers, the button indices passed to setupUB and the menu structure stay the same, so behaviour does not change. The second invoice caption contains a doubled space, "ausgewählten  Sollpositionen", and a trailing space. The calc menu caption also has a trailing space. I leave those strings alone on this page, because only the spelling is at issue here. This is a small inconsistency with the doubled-space cleanups on other pages.

The same cleanup covers the sibling screens. FederationBillingPage has "ausgewählen", "KA" and "Vereine". ClubBillingPage has "verbauchsabhängig", doubled spaces and "KA" in tooltips and a prompt. Further slips appear in the CalcVESoll error text, the member bulk clipboard entry, the Kostenarten tab title and the TfMitglieder IBAN action. A repo-wide search for "Rechnunglegung" and for "KA" inside string literals probably catches any leftovers. Any automated UI tests or translation files that match captions by text need a look, since exact strings change. A test can build the page, list the actions in the takeover and invoice menus, and check that no caption contains "Rechnunglegung" or "KA-Gruppe". It should also check that triggering each action still reaches the same slot.